A value the web patch writes into an attribute is checked only for quotes, '<', control characters and bad '&' references. Bytes that are not UTF-8, and the characters U+FFFE and U+FFFF, pass the check, and they yield a file no XML parser reads. Such values should be refused with a clear message.

Today attributeValueFault walks the value byte by byte. faultAt refuses '"', '<', bytes below 0x20 and a '&' that begins no known reference, but lets every byte at or above 0x80 through. The old test even accepted "\xC3\xA9\xE9\x7F", which is a lone 0xE9 after a valid é. Written into a UTF-8 file, such bytes make it not well-formed. Windows words probably reach us as UTF-8 converted from UTF-16, and an unpaired surrogate comes out as a three-byte form beginning ED, which also has to be refused. So I treat values as UTF-8. I decode one character at a time and step by its length. Where the bytes are invalid I report the leading byte and its position. I reject overlong forms, sequences cut short, surrogates, code points past U+10FFFF and non-continuation bytes. A decoded code point that isXmlCharacter rejects, such as U+FFFE, is refused too.

ASCII bytes keep their current checks. The header comment has to say that values are taken as UTF-8. Tests should pin down several cases. Valid multibyte text passes, including a four-byte emoji and U+FFFD. A lone 0xFF, a truncated 0xC3 and 0xC3 followed by '(' are refused. So are a bare continuation byte, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. U+FFFE at byte 2 gets the "does not allow" message.